Several tests build the same open request for a single file by hand: fill a source descriptor with the path and wrap it in an open parameter. Only the host reader's open clamps the path to the descriptor's capacity. All tests should build this request one way, with the same length limit.

Today HostReader::Open allocates an SPlugSourceDesc with make_unique. It copies at most PLUG_SOURCE_PATH_UNITS - 1 characters of the ASCII path into it and builds an SPlugOpenParam{1, source} that points at it. The reader-road and reader-failure tests repeat this by hand. They use std::copy over the whole path with no clamp, so a long fixture path is not bounded by the buffer size. I want one helper type in the zeb::test namespace, declared in the shared header, that owns both the descriptor and the parameter, and HostReader::Open should use it too.

The parameter holds a raw pointer to the descriptor. So a function that returns only the param would leave that pointer dangling, and a heap allocation per call adds nothing. Keeping both as members, with param initialised from &source, ties their lifetimes together. Copying must be deleted, because a copy's param would still point at the original's source. Value-initialising source zero-fills it, so the clamped copy always leaves a terminator. A test should check that an overlong path is cut to capacity minus one and ends in a zero, and that ordinary fixture opens still return 0.